The continuation rows of the `kVarianceRatios` initializer sit one column left of the first entry, `{15, 2.30}`, so the table's entries do not line up. The rows should be re-indented to match that first entry, so the table reads cleanly and agrees with the project's formatter. No values or behaviour should change.

`kVarianceRatios` is a constexpr array of nine `MeasuredVarianceRatio` entries, one per category in the FG%, FT%, 3PM, PTS, REB, AST, STL, BLK, TO comment. The first entry shares a line with the declaration after the opening `{{{`. The other eight are indented one column short, so each lines up under the second brace instead of under `{15`. That looks like a hand edit that drifted from formatter output. A format check would probably flag it, and a reader can't easily see the rows as one column.

The fix is whitespace only. I shift each continuation row right by one column so it starts at the same column as `{15, 2.30}`. I'm keeping the current single-line-start layout rather than moving to one entry per line with the brace on its own line. That keeps the change minimal and matches how a formatter would lay out this initializer. Every pair, from `{14, 2.19}` to `{9, 1.88}`, stays the same, and so does the closing `}}};`. So `formulasFollowCatalogue` and anything else that reads the table behave exactly as before. No new test is needed: the existing build and tests, plus a format check if the project has one, should pass unchanged.